The doc comments on PiGraphObject explain what `dump`, `areEqual` and the protected constructor do, but not what their parameters mean. The reader cannot tell which stream is written, what nulls mean, or who owns the owner pointer. Each parameter should be documented, especially ownership and the node-as-its-own-owner case.

PiGraphObject's header already has short summaries. `dump` writes "name#id" with no line end. `areEqual` compares by identity and treats two nulls as equal. The protected constructor is described only as "made by its node, which owns it." None of them says what its arguments are. The one that matters most is the constructor's raw `PiNode *owner`. That pointer is borrowed, not owned. It only stays valid until the node drops the object. For a node itself, the owner is the node. A caller can't learn either fact from the signature. The id should also be said to come fresh from the graph.

I'll add `\param` lines under each existing summary and leave the summaries as they are. For `areEqual` I'll use one combined param for first and second, since they mean the same thing and either may be null. This is documentation only, so no behaviour changes and nothing needs a test beyond the build still passing. It's worth a look whether the rest of the class should get the same treatment for consistency.